Adding one item to a folder or group, or removing one, currently makes the inverse to-many relationship be read in full from the store, and then rewrites all of its join rows on save. For a large folder or group this is slow. A single membership change should cost about as much as that one member.

Today, when a relationship update maintains its inverse, addToToMany and removeFromToMany first call slot(index). That probably loads the whole inverse to-many from the store before the change is applied. On save, writeToManys deletes every join row for the source and reinserts the full list. So an item joining a big folder touches every member twice. My plan is this: when the inverse side is unordered, unread, not a new insert and the object has a context, I record (id, added) pairs on the Slot and notify the context instead of loading. Ordered lists and explicit positions still need the real list, so they keep the old path.

Several other places have to respect these pending pairs. isUpdated must count them. loadToMany replays them over the freshly read list and marks the slot changed if the result differs. applyRow keeps them when it resets the slot, and rollback clears them. Saving writes only the affected join rows, and an unordered list that was read before it changed gets the same per-member treatment. validate should skip faults, since their attributes were never read. Tests should pin down four things: deferred adds and removes land in the store, a later read reflects them, rollback discards them, and an add for an object deleted since then writes no row.